The main window's language menu ("Langue du programme") and its help-manual entry ("Manuel d'aide du programme") show as plain text, while the other buttons carry glyphs. They should get matching icons, a speech bubble with "Aa" and a question mark in a circle, so the menus read consistently and are easy to spot.

Today the TLanguageRun constructor sets the help-context property on the host window, installs itself as an event filter, creates TContextHelp and wires up the help popup handler. It never touches the appearance of the language menu or the help action. The icons come from ButtonIcon and the TButtonGlyph enum, which ends at Exit and so has no glyph for either item. I am adding Language and Help entries to the enum, and ButtonIcon still needs a look so that it draws both of them.

I look the widgets up by object name with findChild, using QMenu for "Dxb_Lang" and QAction for "Dxb_Help". TLanguageRun holds a host with a window pointer and FContextHelp, not typed members for these items, so this avoids changing TLanguageHost. Each lookup is guarded, so a window without these objects is left unchanged instead of crashing. That needs the QMenu include. A test should build a window with both named objects and check that each gets a non-null icon, and also check that a window without them still constructs.